The page control on the main window misbehaves with the keyboard. Pages that do not belong to the current instrument type are only hidden, and Ctrl+Tab can still land on them. Ctrl+PgDown and Ctrl+PgUp, which Windows users expect to turn pages, do nothing. Keyboard paging should cycle only through the pages of the current type, in their fixed order and with their usual captions, and it should keep doing so when the type changes while the window is open.

The window also gives no sign of which COM port is in use or what state it is in. A status bar under the client area should show this, and the window size should allow room for it.

Today ShowPages works from a parallel pair of arrays: one of page widgets and one of booleans saying whether each page belongs to type t. It probably hides and shows the tabs in place, since the existing test checks isTabVisible on the current index and expects the current widget, not a null one, when no page is shown. Every tab therefore stays in the QTabWidget at all times. The built-in Ctrl+Tab handling moves through those tabs by index, and I suspect it does not skip invisible ones in every Qt version. That is how a page of another type ends up in front. Ctrl+PgDown has no binding at all.

Rather than filter visibility inside a custom key handler, I'd have the tab widget hold only the pages of the current type. ShowPages will remove every page and add back the shown ones in the fixed order. To add a page back it needs the page's caption, so BuildPagePanel stores each caption as the page's windowTitle when it first adds the tab. With only valid pages present, Qt's own Ctrl+Tab cycling is correct without any help. For Ctrl+PgDown and Ctrl+PgUp I'll add two QShortcuts on PageControl with WidgetWithChildrenShortcut. They step the index by +1 or -1, wrapping modulo count, and only when count is greater than 1, so a type with one page or none is left alone.

The consequences for the existing test follow from that. With no type set there are no tabs, so currentWidget() returns nullptr. The old check that the current widget is not visible becomes a check for null. After SetInstType(2) the test has to assert a non-null widget before calling isVisible on it. The isTabVisible check no longer means anything and goes away.

The new test opens at type 11, activates the window, and then walks through types 10, 2, 9, 11 and 3 without closing it, so it covers pages following a type change on a live window. For each type it builds a string of object name and caption for every tab. It compares that with the fixed order filtered by TypeCases[type].pages, which pins both the order and the captions, including the two "Measurement" and two "Alarms" captions that share text. Then, with focus on the tab bar, it sends Ctrl+Tab and then Ctrl+PgDown eight times each to the window handle. The set of pages reached must equal the type's page set exactly. Eight presses is more than the seven pages there are, so the cycle wraps. Sending to the window handle rather than to a widget means the shortcut context and focus handling are tested the way a user meets them.

For the status bar, BuildLayout creates PortLb and PortStateLb inside statusBar() with the size grip disabled. LinkStateChanged fills them in: "COM" plus the port number, taken from link_->StatePort() with prefs_.ComPort as the fallback, and a phrase for each TPortState. The exact texts are tested elsewhere.

FormCreate fixes the window size, so it must now add statusBar()->sizeHint().height() as well as the menu bar's height. Otherwise the client area shrinks. ClientSizeFollowsTheScreenDensity therefore has to subtract the status bar height too, and this file needs the QStatusBar and QTabBar includes, plus utility for std::pair.